When a table is copied to this SQL backend, an engine INT column picks its SQL type from the digit count it was described with, not from what it can hold. An ODBC INTEGER, described with 9 digits, gets a column size of 9. A described precision of 1 becomes BIT and 3 becomes TINYINT. An 8-byte integer with a small precision shrinks to a narrow type. Real values such as 1054423946 are then refused or cut. A plain integer column should get a type wide enough for every value of its source bytes, sized by that type's digits. BIT, NUMERIC and DECIMAL fields keep their current handling.

Today `IntClass` returns kInteger when the precision is 0. Otherwise it maps a precision of 1 or less to kBit. A byte size of 1, or a precision of 3 or less, gives kTinyint. With no byte size the 5/9 digit ladder decides. With a byte size, 2 gives kSmallint and 3 or 4 give kInteger, but a precision of 5 or less or 9 or less also drops a wider field to a narrower class. `ColumnTypeOfField` then returns the described precision as the column size. The only exception is a precision of 0, which becomes `{kInteger, 9, scale}`. So a 4-byte integer described with 9 digits is reported as size 9 even though it holds 10 digits. An 8-byte one described with 3 digits becomes a TINYINT.

The root cause is treating the described precision as an upper bound on the values. For a plain binary integer the byte size is the real bound, and the precision is just what the describe reported. So when a byte size is known, I'll classify by bits. The shared `twx::SignedBitsOfInteger` helper handles this and already accounts for unsigned widening. The result is kSmallint up to 16 bits, kInteger up to 32, and kBigint above that. A signed single byte stays kTinyint. An unsigned byte needs 9 bits, so it goes to kSmallint, and an unsigned 2-byte value goes to kInteger. Other backends changing alongside probably rely on the same helpers, which keeps the mappings consistent.

When no byte size is given, precision is all I have. A 3-digit value can reach 999, which no TINYINT holds. I'll treat 4 or fewer digits as kSmallint, 9 or fewer as kInteger, and anything larger as kBigint. A precision of 1 becomes kSmallint, not BIT. A field that is really a bit still carries TWNUMBERF_BIT, and the NUMERIC and DECIMAL flags are still checked first. The "0 and no byte size" case stays kInteger. Precision 0 with a byte size now follows the bytes.

The column size must match the chosen type, because an alternative DECIMAL or NUMERIC type picked from the type table has to hold it. So `ColumnTypeOfField` should report 3, 5, 10 and 19 for tinyint, smallint, integer and bigint, and keep the described precision for bit, numeric and decimal. The scale passes through unchanged.

Edge cases: an 8-byte field described with 9 digits must become bigint of size 19. A 4-byte field described with precision 1 becomes integer of size 10, not bit. A 2-byte field described with 9 digits stays smallint, size 5. The DECIMAL-without-type ladder test, which goes through `CreateTypeRow` with kNumeric sizes, also moves. Sizes 1, 3 and 4 become smallint, 5 becomes integer, and 10 becomes bigint. 18 stays bigint, 19 and 0 stay double, and the real/double split at 7/8 with scale 2 is unchanged.

The tests should pin down every row of the column-type table under the new rules. That means the unsigned cases at 1 and 2 bytes, the signed 1-byte tinyint, and the no-byte-size ladder at 1, 4, 5, 9 and 10. They also need the new sizes, since those decide which fallback decimal type fits. The ladder test needs its expected names updated to match.